Today, confirming a file dialog immediately makes the chosen file's folder the current directory, even if the operation that uses the file later fails or is abandoned. The current folder should change only once the operation using the file succeeds, so the next dialog opens where the last successful operation took place.

Right now askOpenFileName, and probably askSaveFileName too, switch the process's current directory to the chosen file's folder as soon as the user confirms. That is a side effect tied to the dialog, not to the operation. If loading probes or writing a surface file fails, the current folder has already moved, and relative names such as a surface file named without a folder get resolved against a folder the user never actually worked in. I want the dialogs to return the path and leave the current folder alone. A separate helper, makeFolderCurrent, will take a file path and make its folder current. Callers invoke it only after the load or save succeeds.

This means every place that opens or saves through these dialogs still needs a look, so that the helper is called on the success path. Otherwise the "open where I was" behaviour quietly disappears. The test should pin down that QDir::currentPath() is unchanged after a confirmed askOpenFileName, that calling makeFolderCurrent on the chosen path moves the current folder there, and that the next dialog is then shown in that folder even when it is cancelled.